Exporting a large report to CSV is slower than it needs to be. Every line is made on the window's own thread, one row after another, while a second core sits idle. Some windows keep their records in a store that any thread may read, and for those the export should use a second thread to make lines. It must never be slower than today when that second core is busy with other work. Memory use must stay fixed however many rows there are. Lines must still come whole, in the order shown, with hidden rows and empty records left out.

Today WriteCsv puts the header into one block of a megabyte plus room for the longest line. For each shown row up to `shown`, it writes the record straight into the block and sends the block to the file whenever it passes kBlock. Every 256 rows it checks the clock and, when the pump is due, updates the progress and runs events. A final flush sends whatever is left. The whole job runs on one thread. A comment records that making half the lines on a second thread was slower on a machine whose two cores were busy.

That comment explains why a fixed split fails. If the second thread gets no time, the first thread finishes its half and then waits for the other. I want work the busy-machine case cannot hurt. Rows go in batches of kSlices slices, each kSliceRows rows long. Each slice has its own room sized for kSliceRows of the longest lines. An atomic counter hands out slice indices to whichever thread asks next. The calling thread takes slices too, so if the helper never runs, the caller simply makes all eight and loses only a little locking. The caller then waits under the mutex until finished_ reaches kSlices. The helper sleeps on a condition variable until a new batch number appears or stop_ is set. Each slice is written to the file straight from its room, in order, so the single block and its copy go away. The header is written first by itself. Memory stays at kSlices rooms whatever the row count.

The helper starts only when the caller says records may be read from any thread and hardware_concurrency is above one. If creating the thread throws system_error, this thread does everything. The batch bounds are set under the mutex and published together with the counter reset. A thread that gets an index from fetch_add therefore sees from_ and to_. The destructor sets stop_, wakes the helper and joins it.

Several edge cases need care. The last batch is short, so a slice's begin is clamped to to_. Empty slices end where their room begins, and the write step skips them. Empty records are still skipped and not counted. Events now run only between batches, when no line is being made. Anything an event changes is therefore not read mid-batch, and the existing changed/alive check still ends the export. The cost is coarser progress: the clock is checked once per batch of up to kRows rows, not every 256. Progress reports the batch's end. With no block left pending, the final step is just file.flush(). For one-thread callers whose record view is good only until the next read, only the calling thread takes slices. Each record is then written before the next one is read, as before.

The header gains a reading parameter that defaults to one thread, so the list's own rows keep working unchanged. The account history, sales activity and report windows opt in, because their recordOf reads a kept reply. I still need to check that those lambdas touch nothing else, such as the window or shared caches. RowModel::FullIndex will now also be called off the main thread, so it must be a plain read.

The test should run both modes over far more rows than one batch, so batches and slice boundaries are crossed. A filter should hide every seventh row, so full index and shown position differ, and headings should give empty records. For the two-thread mode, it should hold up the other thread at the start of each run it takes, so the caller must wait for its lines. It should also confirm that some reads really happened off the main thread. The file must match the expected lines exactly.